When a bitmap font file is malformed, loading fails with a bare message about the bad line ("For input string: \"x\"", "Too few fields in font line: …") that never says which font file is at fault. Worse, a file that was cut short, because the download or copy stopped partway, loads without complaint and simply lacks its later glyphs and kerning pairs. I want every refusal of a font file to read "Failed to parse font file: <name>" with the specific reason kept as its cause. I also want a truncated file refused rather than quietly drawing text with missing characters.

Today parseFnt skips three lines and then reads the rest line by line. Each "char" line becomes a CharDef and each "kerning" line a pair, and the "chars count" and "kernings count" lines are passed over with comments saying the count is not needed. Field conversion goes through parseShort, parseInt and token, which throw a plain std::runtime_error naming the bad token or line. Nothing catches that, so the caller gets an error that does not name the file. There is one spot that already throws a TavixException "Failed to parse font file: " + description and logs it. load() builds its own TavixException with a runtime_error cause when no glyph is found.

For the file name, I will turn the body into readFnt and make parseFnt a thin wrapper. It rethrows TavixException untouched, so the existing failure is not wrapped twice (TavixException is probably a runtime_error itself, which is why that catch has to come first). It wraps any other std::runtime_error as "Failed to parse font file: " + description, with the current exception as its cause. I could wrap in load() instead, but parseFnt is where the description is known and probably has other callers, so wrapping there covers all of them. A small unreadable helper, with an overload taking a plain reason string, keeps the message prefix in one place. load()'s no-glyph throw can use it too.

For truncation, the file itself says how much it should hold, so I stop ignoring the counts. A declaredCount helper takes the third token of the counts line through Decimal::parse, bounded 0 to INT_MAX. If that token is missing or unreadable, the count stays empty and no check is made. That seems fairer than failing on a header I cannot read. I count the char and kerning lines actually seen. After the loop I fail when fewer were seen than declared, with a message giving both numbers. Having more lines than declared is not an error, because a short file is what I am guarding against. A file with no counts lines at all is checked as before.

A cut can also land mid-line, and the counts alone would miss that if the partial line still parses. So LineReader::readLine needs an overload that reports whether the line ended with a line end. That lives elsewhere and still needs to be written or checked. If any line in the loop lacks one, I remember it and refuse the file, quoting that line. This check runs only on lines inside the loop, not the three skipped at the start. I check it after the existing failure and before the count checks, so a mid-line cut is reported as that rather than as a shortfall.

Existing test data has to agree with this. The shared FONT text declares "chars count=207" and "kernings count=256" while holding far fewer lines, so it would now be rejected. Those counts must drop to the real numbers. Any other fixtures or bundled .fnt files with inflated counts or no final newline need a look too.

Tests should pin the exact messages for each malformed-line case: "Failed to parse font file: test.fnt <- " followed by the original reason, so the cause chain is checked and not just the exception type. They should cover a file declaring more glyphs than it holds, one declaring more kerning pairs than it holds, and one whose last line has no line end. They should also confirm that a complete file with correct counts still loads, and that short inputs like "info" still give a font without glyphs rather than an error.